Importing an exchange file into a brand-new library is not possible yet. Today a new library can only be filled with the full seed: materials, types and constructions included. An import into an empty library needs only the shared reference data that exchange files refer to by name, which is the categories, provinces and material types. That fill should take the same transaction and refuse an already-filled library, just like the full fill.

Right now Fill() clears m_strError and takes the library's write lock in a transaction. If the library turns out to be filled already, it rolls back and returns true. Otherwise it runs FillAll(), which loads categories, provinces, material types, materials, material vapour, construction types and constructions, rolling back on failure. The new command-line import and export, and probably its OpenNewLibrary, need a partial fill of a new library that keeps the same locking and the same "already filled" refusal. I don't want to copy that transaction code. So I'm moving the body of Fill() into FillInTransaction, which takes a member-function pointer. Fill() passes FillAll, and the new public FillReferenceData() passes FillReferences, which loads just categories, provinces and material types. FillAll then starts with FillReferences, so the load order and the short-circuit on the first failure stay as they are.

The header needs the two private declarations plus the public one with its comment. Tests should check three things. FillReferenceData on a new library leaves categories, provinces and material types present but no materials, types or constructions. Calling it on a filled library is a no-op that returns true. Fill() still fills everything.